A batch conversion can quietly overwrite its own inputs, or two selected files can end up written to the same output. This includes the extra file a writer puts beside its output, such as the Premiere look's .cube. Such batches should be refused before anything is written. When the user keeps an existing file, the skip report should name that file.

Right now ConvertCheckedFiles checks only the size with CheckProfileSize. Then, for each row, it asks ConfirmWrite about the output and calls SaveLut. Nothing compares the outputs against each other or against the checked inputs. The files a format writes beside its target aren't even known to the batch. I'll give TLUTFormat a CompanionFiles hook. Then, before any writing starts, I'll build each checked row's output plus its companions and key them with SameFileKey. If one lands on a checked input, or on a file another row writes, I throw EBatchError naming both files. Checking up front means one collision stops the whole batch, and no flag or answer gets around it.

The second piece is reporting. A writer that meets a kept companion raises EOutputKept. The batch should treat that as a skip, not an error. It should also name the companion that exists, which KeptFile finds by checking symlink_status, and fall back to the output otherwise. Tests should cover an output equal to an input, two rows that share an output, a companion that collides, and unchecked rows being ignored.